The support channel tests lean on fixed sleeps to prove that nothing happens. That makes them slow, and they can still pass for the wrong reason. They also build the expected identity from the same helper the channel uses, so a wrong version or OS string would go unnoticed.

I want these tests to check the identity against independent values: the project version, the OS as Qt reports it, and a device id that is a real UUID, sent exactly as stored. I want "nothing was sent" and "no callback fired" proven without sleeping. I also want an offer id too large for a double to represent exactly to be refused.

Right now `exchangesSendTheIdentityAndWhatWasGiven` reads back whatever device id the first exchanges left in `DefaultsStore` and only checks that it is not empty. It compares the "v" and "os" fields against `RequestIdentity::versionText()` and `RequestIdentity::systemText()`, which is the code under test checking itself. I want the expectations spelled out independently: `VELUNA_PROJECT_VERSION` for "v", and `QSysInfo::productType()` plus a space plus `QSysInfo::productVersion()` for "os". The crash reporter test now builds its OS text the same way, so both suites agree on one definition. The test file then no longer needs `requestidentity.h`.

For the device id, I first let one sync create it and require that it parses as a non-null `QUuid`. Then I overwrite the stored value with a fixed uppercase UUID and sync again. Every later request must carry that exact string. This proves the id is read from settings on each exchange rather than cached, and that it is not reformatted on the way out, for example by lowercasing it or adding braces. If the channel does either today, it needs a look.

The two negative tests depend on `qWait`. In `nothingLeavesForAnAddressOffThisMachine` the test waits 100 ms and asserts zero requests, which only shows that nothing arrived yet. A better proof uses ordering. After the refused report, I make a channel on the default address and sync. The server must then have seen exactly one request, and the ticket state must move to "open" from the configured offer. Anything queued earlier for 0.0.0.0 would show up as an extra request. In `callbacksNeverOutliveTheChannel` the test waits twice `shortTimeout`. Instead I wait until `NetworkAccess::shared()` has no `QNetworkReply` children left, then process events once so any queued callback would run, then assert nothing was called. This probably relies on replies being parented to the shared manager and deleted once finished. That is worth confirming, otherwise the wait never ends.

In the offer table, "fractional id" already covers 12.5. The gap is 9007199254740993. Parsed as a double, it lands on a neighbouring whole number, so a plain "is integral" check would accept it and shown-message bookkeeping would use the wrong id. I add it as a row that must not surface a message. If the channel's id validation lets it through, that code has to tighten to reject values beyond the exactly representable range.

Alongside this, the crash reporter test moves from long fixed timing bounds to a short upload deadline passed explicitly. That is part of the same push away from waiting on wall-clock time. The tests should pin the exact identity object per request, the UUID shape of a freshly made id, the single request after a refused off-machine exchange, the absence of callbacks once transfers are gone, and the rejection of the oversized id.